The tab strip cannot pin tabs or colour them. Without pins, "close others" and "close tabs to the right" can sweep away tabs the user wants to keep. A screen reader announces only a tab's name and folder. The tab menu has no access keys.

Wanted: pinned tabs that the bulk closes and a stray middle click leave alone, and that stay grouped ahead of the other tabs when dragged. Tab colours chosen from the tab menu. Screen-reader descriptions that mention pinning and colour. Access keys on every menu row, including each colour.

Today TabMenuEventApplies takes only a count. "Close others" applies whenever count > 1, and "close to the right" applies whenever tab + 1 < count. Once pinned tabs exist that no longer holds, because a pinned tab must not be closed with the others. So the rule should take the pinned flag of every tab and ask whether some tab other than the clicked one, unpinned and (for "to the right") beyond it, exists. That scan also covers a pinned tab asking to close others when unpinned ones remain. Every other event still applies unconditionally.

Dragging needs a clamp so that a pinned tab lands only within the first pinnedCount slots and an unpinned tab lands only in pinnedCount..count. The -1 outside marker must pass through untouched. I'll keep the description and colour menu text as pure functions here so they can be tested. The description joins "已固定", the colour name and the folder with "，", skipping empty parts and out-of-range colours. Each colour menu row gets a distinct access key.

Tests should pin down these rules: the pinned cases for closing, the clamp bounds, the order of the description, and that no two colour rows share a key. The menu rows and the middle-click handling in the strip change alongside this.